The `--addresses` option accepts a single address N or a range N-M. Today a value with more than one dash, such as `1-2-3`, is accepted anyway: the middle part is ignored and only the first and last pieces are used. This happens for both `plan` and `scan`. The user gets a range they never asked for and no warning. Such input should be rejected as a usage error, with a message that quotes the bad value, and the tool should exit with the usage exit code (2) in both commands.

Right now the `--addresses` parsing is written twice. One copy is in the plan-building path, where the bounds are 1 to either `kLastModbusSlave` or `kLastDeviceAddress`, depending on the protocol. The other copy is in the scan path, which runs only when the option is set and uses `kFirstModbusSlave`..`kLastModbusSlave`. Both split the value on `u'-'`. Both then validate `range.first()` against the lower bound and `range.last()` against the first address, with `integerIn`. Nothing checks how many parts the split returned. So `1-2-3` passes as 1..3, and any number of middle parts is silently dropped.

I could add the size check to each copy. But the two copies already differ only in their bounds, and keeping them in step is what let this gap exist in both places. So I'll move the logic into one const helper that takes `lowest` and `highest` and returns a `std::pair<int, int>`. Each call site then assigns the result with `std::tie`, which needs `<tuple>`, while `std::pair` needs `<utility>`. The helper throws `UsageError` when the split gives more than two parts, and the message includes the raw text. A single number still splits into one part, so first and last are the same value and `N` keeps working. The rule that M is not below N still comes from passing `first` as the lower bound for the second call. Inputs like `-5` or `5-` split into two parts with one empty. They should still fail inside `integerIn`, but I should confirm it rejects empty strings.

Tests should pin down that `plan --addresses=1-2-3` and `scan --addresses 1-2-3` each exit with code 2. I'll add both as rows in the exit-code table next to the existing "plan without addresses" case.